The test medium builder cannot write an image whose saved graphics are unreadable. So the new loading and window tests cannot check that such graphics are reported once per series, and that the rest of the series still loads. Test authors need a way to request such a file.

Today ImageFile writes the scanner's private block only when imageSpec.imageProgr or imageSpec.numberOfEchos is set, and there is no way to ask for a file carrying saved measurements that fail to parse. The new tests set an unreadableGraphics flag on ImageSpec and expect one unsupported-graphics report per series. The builder must therefore put a real but broken SuperImposedData entry into the block. I make the payload the smallest thing that fails: a DWORD count of 1 followed by nothing, so the reader runs out of data before its one object. I encode it with EncodeArchiveText, as real files carry it, so the failure comes from the graphics archive and not from the text decoding in front of it.

The block is currently finished only under the imageProgr/numberOfEchos condition. That condition has to include the new flag, otherwise a spec with only unreadableGraphics would drop the block silently. The header include for EncodeArchiveText is also needed. Tests should pin down that both series-loading and window opening report once each time a series that has such an image is loaded.